The start check refuses to run whenever any folder anywhere under the saved-XML folder cannot be changed: a lost+found, a snapshot, old months left read-only or owned by root. Only the folder the run actually writes into, the month its settings were applied in, should decide the start. A stop asked during slow checks (a share that answers slowly) should also be honoured, not waited out.

Today `VerificarInicio(pasta_programa, pasta_salvos)` takes the folder the settings name for saved XML ("Docs" by default) and checks it and every folder already in it as `VerificarPasta` does. So a root-owned month from an old run, or any unrelated folder an office keeps there, refuses the start even though the run never writes there. I'll narrow what `pasta_salvos` means: `PastaSalvos()` returns the month's folder, for example "Docs/202612/NFSe", and only that folder and what is already in it get checked. Where that folder is missing, the folder that would hold it gets checked instead, as the test comment describes. I'll say in the header that the rest of the saved XML is never written and never refuses. The old test cases that expected a refusal from other months or from a drop-box "Docs" go away, and a new test should pin down that lost+found, snapshots, read-only years and a root-owned previous month do not refuse.

I'll also add an optional `continuar` callback, defaulted empty so existing callers still compile. When it returns false, the checks end with what they found so far and the caller stops. The headless path passes `!parar` and ends cleanly on a stop. The window path moves the check into the form, so `VigiarParada` must be set up before `FormCreate`. The window then keeps refused folders in `FPastasRecusadas` and rechecks them at a tick or a save, instead of exiting.